Reusing an already opened folder for the next item of the same folder is done in two separate places, each with its own rules. The run context lends the chosen folder's handle without ever checking it, and the attribute walk keeps its own handle with its own recheck count. I want one place that does this, so every run benefits and a lent folder is still checked against its expected place now and then. Run lines for refusals and created directories should also go to the window and the run log in their parts, as rename lines already do.

Today `itemFolder` keeps `ctx.walkedChosen`. Once the chosen folder has been opened, every item that follows in that folder gets the handle straight back, and `ctx.folders->open` is not asked again until another folder is asked for, so nothing checks that the folder is still in its place. Separately, the attribute walk wraps `itemFolder` in a `WalkFolders` object. It lends its own handle while the folder text is the same object and `expected` is unknown. It asks `itemFolder` again every `ctx.folderRecheckEvery` items, and it sets that field to 1 for the duration of the call. That gives two caches with different rules, neither of them sitting where the folders are actually held.

The folder walk behind `ctx.folders` already tracks `lastLent_`, `loans_` and `recheckEvery_`, so that is the natural home. I am giving `FolderWalk::open` a short path. When the folder asked for matches the one lent last, and a handle from that loan is still remembered, it returns that handle and counts the loan. It skips this when a check is due, meaning `(loans_ + 1) % recheckEvery_ == 0`. The root handle, and a walk without one, always take the short path. The existing lookup becomes a private `lend`, and `open` records what it lent, or null after a failure.

`forget` must clear the remembered handle, because the handle may point into entries it just erased. With the cache there, `walkedChosen` goes from `itemFolder` and from `RunContext`. `WalkFolders` goes from the walk header and its source, and the attribute walk calls `itemFolder` directly. The header loses its `QString`, folder handle and result includes.

One edge case needs a look. `WalkFolders` never lent a cached handle when the item carried a known folder identity. The new short path does not look at `expected`. `itemFolder` still compares the returned handle's `id()` with `expected`, so a mismatch is still reported. The open itself, though, will not recheck the place on every such item. That needs to be confirmed as acceptable, or the shortcut should be limited.

For the lines, `renameItem` already builds its line from parts through `addLineJoined` and `logRunJoined`, while `addRunLine` takes finished `QString`s. I am changing `addRunLine` to take two initializer lists of `QStringView`: the short form for the window and the full form. It still picks the full form when `showFullPath` is set, and it still leaves the run log alone in simulation mode. `renameItem`'s lambda then just calls it, the created-directory line passes prefix and path separately, and `fail` wraps its whole lines in braces. The views must outlive the call. They do, since every part is a local or a temporary held for the full expression. `LogLines::append` has no callers left, and `unitsOf` moves to the platform text code, where `LogLines::add` reuses it. I am also using the existing `followsFreeSelect(ctx)` in place of the spelled-out Free Select and undo condition when moving refill entries.

Tests should pin several things down. Consecutive items in one folder get the same handle. A folder moved mid-run is noticed at the recheck interval and not later. The root is always lent without a check. After `forget`, the next open does a real lookup. A failed open is never reused. Run lines in short and full-path modes should read exactly as before, and simulation must write nothing to the run log.